Chart runs write every chart one after another, so a run with many charts is slow. Users want to be able to choose a number of threads for writing charts, as a long option `--threads`. Whatever count they give, a run must print the same output and write the same files, and it must stop on a write failure just as it does today.

This file tests option parsing. Its long-name table lists 72 entries, in the same order as the table built by long_options, with "thickness" followed by "?". A `threads` option that takes a required value goes into the real table right after "thickness", with its own option code. The mirror table here then needs `{"threads", REQ}` in that same position, and the size assertion goes from 72 to 73. Otherwise the table check and the scanner-error checks that walk every name fall out of step. I also want a value-form case showing that `--threads=3` sets `rs.threads` to 3. It sits next to the `--thickness=3` case, which already pins how a value after '=' is read.

The larger guarantees belong in other tests. The help text needs a `threads` section, which brings the section count to 67, and the `/t` topic needs to list it. A CLI test should check that runs with 1, 2 and 5 threads, including more threads than charts, write the same bytes. A draw test should check that a failure on `/dev/full` stops the run at the same chart with the same message. Value checking for the option, such as zero or negative counts, still needs a look, and I may add cases for it once I know how it behaves.